The sort tests carry more scaffolding than they need. The value-run builder uses a hand-written loop where a standard algorithm says the same thing. Hand-written printers and a named helper exist only to label parameterised cases. These tests should be trimmed to a shorter, more idiomatic form. Every sort must still be checked against every input, and test names must stay readable.

Today run_of fills its vector with a range-for that stores first % modulus and then advances first by step. I can express that as std::generate with a lambda that takes std::exchange(first, first + step) % modulus. It yields the same sequence, since each value is the old first reduced by the modulus and first then moves on by step. That needs <utility>. The neighbouring helper files are moving the same way, for example transcript and listing switching to algorithms, so this keeps the style consistent.

The instantiation passes a free function, case_name, only once. I'd inline it as a generic lambda that builds the same "sort_input" string from the two names, so generated test names don't change. The PrintTo overloads for Sort and Input only made failure messages show names. Dropping them means gtest probably falls back to printing raw bytes for these structs in messages. Test identities still carry the names through the name generator, so I accept that trade for less code. I should check that nothing else calls case_name or PrintTo. For verification, the suite should still list the same instantiated names, and each sort should still pass on every input, including the scrambled run_of(300, 0, 37, 81) case and the extremes.